When a database call fails during attachment or creation, a transaction's start, commit, rollback or their retaining forms, a generator read, or an immediate statement, the error reaches the caller but leaves no record of what was being attempted. Diagnosing such a failure afterwards means guessing which connection path, transaction or SQL text was involved. Each failure of these operations should be written to the log together with a description of the operation and, where there is one, the statement text. The error must still reach the caller as before.

Today every engine call in this file goes through fb::call, which turns a Firebird status into a DbError and throws it. Nothing here catches that error, so it travels up with only the engine's message. The message names no transaction, no database path and no SQL. This file includes a DbLog.h header, but none of the calls I am touching write anything to a log on failure. The query layer is getting the same treatment. Its prepare, open, fetch, exec and plan calls go through a small wrapper that logs with the statement text and then rethrows. The connection and transaction side should match, so a failed commit or a failed attach leaves a trace just like a failed query.

I could copy the query layer's shape exactly: a wrapper that takes the status-wrapper lambda and calls fb::call itself. Here, though, the useful context is not a fixed operation name. It is built at runtime: "commit of " plus the transaction's m_name, "creation of " or "attachment to " plus params.path, or "generator " plus the generator name. Only genId and executeImmediate have SQL to attach. So I want a small file-local helper, logged, in an anonymous namespace. It takes a QString describing the work, a nullary callable and an optional statement that defaults to empty. It runs the callable and returns its result. On a DbError it calls logDbError with the description as UTF-8, the error and the statement, then rethrows with a bare throw so the original exception object propagates unchanged.

Having the callable wrap the whole fb::call, rather than stand in for it, keeps the existing lambdas as they are. The attach body, which builds a DPB and chooses between createDatabase and attachDatabase, just moves one level deeper. Its return value still flows out through the helper's auto return type. The void cases (commit, rollback and the retaining variants, executeImmediate) work because returning a void expression is allowed there. logDbError is declared in Log.h, so the include changes from DbLog.h to Log.h. I still need to check that nothing else in this file relied on DbLog.h.

Only DbError is caught, and only inside the wrapped region. The checks that throw before any engine call still throw without logging. These are notConnected in Transaction::start and the invalid-identifier error in genId. That is acceptable because those errors already say exactly what is wrong. Other exception types pass through untouched.

The surrounding state handling does not move. In commit and rollback, m_handle is cleared and m_generation bumped only after the call returns. A failing commit therefore still leaves the handle in place, as it does now. For genId the statement I pass is the generated SELECT GEN_ID text converted back from the UTF-8 buffer. For executeImmediate it is the caller's own sql string, so the log carries the same text the caller supplied.

A test should force a failure through each kind of path and check two things: the log gains an entry naming the operation, and the original DbError still reaches the caller. Executing malformed SQL via executeImmediate should log the statement text. Attaching to a path that cannot be opened should log "attachment to" with that path. Reading a generator that does not exist should log "generator" with its name and the SELECT statement. A successful commit or start should log nothing, and the existing behaviour tests should pass unchanged.